The catalog types (the report catalog, its meta, version, categories, reports and legal citations) carry no statement of their JSON members. The field names and their order live apart from the structs, so a renamed or added member can silently drift between what the catalog document holds and what the code reads or writes. The catalog should describe its document members (camelCase names, which are optional, emitted order) next to the structs, in the same way other library and template records are being described, so reading, writing and round-tripping a catalog all follow one definition.

This header declares LegalCitation, CatalogMeta, CatalogVersion, CatalogCategory, CatalogReport and ReportCatalog as plain structs with defaulted equality. It pulls in only standard headers, and nothing in it says how a struct maps onto the catalog document. The only behaviour it carries is catalog_framework, which falls back to "VN_LAW" when framework_id is empty. Whatever reads or writes catalog JSON therefore has to spell out the member names on its own, away from the structs. That is the gap I want to close.

Other records in the library are moving off per-type write_json overloads, RecordSpec accessors and hand-built constructors from json::Array. Each now gets a constexpr describe overload found through record::Tag<T>. Each overload returns a record::Description: a type name plus a tuple of field entries, each with a name, a member pointer and an optional marker. I'll do the same for every catalog type, so one table drives both directions. I could add write_json overloads alongside the existing parse code, but that keeps two lists of names that must agree, which is exactly the drift I'm trying to remove. I'll include base/record.h here and put each description right after the structs it covers.

The details that matter are the names, the order and which members are optional. The document uses camelCase while the members are snake_case, so frameworkId maps to framework_id, stableKey to stable_key, legalReferences to legal_references, and so on. I'll list the members in the order the writer emits them, because a serializer built from the tuple will follow tuple order. Optional members are every LegalCitation member; CatalogMeta's frameworkId (absent means catalog_framework's default applies); and on a report, sequenceNo, applicableTo, frequency, formTemplate, recipient, retention, notes, weight, riskCategory, legalCitation and industryTags. legalReferences stays required, as do the whole of CatalogVersion and CatalogCategory and the four top-level ReportCatalog members. The nested cases are LegalCitation inside a report, CatalogMeta and CatalogVersion inside the catalog, vectors of strings, and vectors of nested records. The record machinery has to handle all of them, and I should check that it does.

Whatever currently parses or emits catalog JSON still needs a look. Any hand-written member lists for these types should become calls through the descriptions, and callers should be checked to see whether they depend on the old code. The other library headers and the templates header switch over in the same way, so any shared helper that used to take a write_json overload has to accept described types instead.

A test should take a fully populated catalog through write and read and compare with the defaulted operator==. It should pin the exact emitted member order and the camelCase names for a report. It should also read a document that omits every optional member and check that those come back empty, that catalog_framework still gives "VN_LAW", and that a missing required member such as stableKey or legalReferences is rejected.